The two stage-frame benchmarks, the crowd-chip one and the demo-stage one, each carry their own copy of the same timing procedure. That procedure lets the stage settle, sets the broad-phase mode, times frames, and reports the chip count and a "grid"/"full scan" label. Because the copies are separate, a change to how frames are timed has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want both benchmarks to share one timing procedure so they measure the same state the same way. Reported counters and labels must stay as they are today.

Today BM_StageFrameChips and BM_StageFrameDemoStage each run g_StageScene.Update() kSettleFrames times after entering their stage. They then set g_CharacterManager.broadPhase to the requested value and time Update() inside the state loop. Both record g_CharacterManager.chips.size() as the "chips" counter and set the label to "grid" or "full scan". The settle frames run before broadPhase is assigned, so they use whatever setting the manager already has, presumably the grids on. That ordering matters. Both broad-phase variants should start timing from the same settled state, so I keep it in the shared code and say so in a comment.

I pull the settle-set-time-report sequence into a small file-local helper that takes the benchmark state and the broad-phase flag. Both benchmarks call it after a successful enter. The early return when EnterSource or Enter fails stays in each caller, before the helper runs.

The chips benchmark also counts active, non-removed objects. It reads that count after the timing loop, and it should stay there, outside the helper, because it only makes sense for that benchmark. Moving the chips counter and the label into the helper changes only when they are written relative to the active count. The benchmark framework reads counters after the function returns, so the output stays identical.

I considered a fixture class or a templated benchmark. A plain free function is enough for two callers, and it keeps each benchmark's setup visible where it happens. No other file should need to change. The check is that the benchmark still builds, and that both benchmarks still list the same cases with the same labels and the same chips and active counters.